The content-reading tests only build samples we can write ourselves: JPEGs and WebP from exiv2, songs tagged by TagLib, hand-assembled movie boxes. They have no real HEIC, AVIF or Ogg files, which come from external Debian encoders such as heif-enc and oggenc. Tests need a shared way to run those encoders. When a tool is absent, the test should fail clearly and name the package to install, not fail obscurely.

The test support file can already spawn a child with RunChild, which takes an argv, an environment and a working folder. It also has EnvironmentWith for passing the parent's environment on. Several tests now want the same thing: run an external encoder like heif-enc with libheif-examples, or oggenc, in a work folder, and stop if it fails. I add one helper for this, declared beside RunChild, so that each test does not repeat the lookup and the error text. I search PATH myself, falling back to "/usr/bin:/bin" when PATH is unset, and use the first entry where access with X_OK succeeds. Resolving the name up front lets me say "missing: install package X (tools/install-deps.sh does)" before anything is run. Otherwise the test would only get a failed child with an exit code. Empty PATH segments are skipped, and the loop stops at the first match or at the end of the string. The resolved path replaces argv[0], and the environment is passed through unchanged.

Failures use ADD_FAILURE and return false rather than asserting. That way callers can wrap the call in ASSERT_TRUE, as the HEIC date test does. A nonzero exit reports the child's stderr. Tests should check that a HEIC encoded from a dated JPEG is filed under its EXIF date.